The single model object that every widget talks to has become a flat grab-bag of getters and setters for unrelated concerns: line framing, connection state and port lists, send options. Widgets such as the port settings button take the whole thing and reach into it. The state should be grouped by concern so each widget depends on a clearly scoped part, and the settings button keeps showing the current frame text.

Right now PortSettingsButton takes a VelmoraModel&. It subscribes to model_.dataBits(), parity() and stopBits() to recompute its label, and refreshText reads the three values to build something like "8N1" through frameText. Each property has its own accessor on the model, alongside setters like setDataBits. That is why the model keeps growing, and nothing tells you which settings belong together. I am moving to a Session that exposes grouped sub-objects: line() for framing and the selected path, connection() for state, ports and modem lines, and composer() for send mode and line ending. Each sub-object holds observable fields with value, set and subscribe. I prefer this to adding more top-level accessors because call sites then read by concern, and the sub-objects can be reasoned about on their own.

For this button, only the constructor type and the three access paths change. The subscriptions and the frame text logic stay as they are. PortSettingsView, SendOptionsMenu, ModemLinesMenu and EmptyOutputView need the same rewrite, and any code that builds these widgets probably has to pass a Session now. A test should check that setting line().parity updates the button text through its subscription.